The fixed-width test measurer still sits under layout, as layout::FixedMeasurer in "layout/fixed_measurer.h", though measuring is its own concern. The tests and fuzzers that use it should refer to it under measure instead, so they build against the measure module.

The script writer tests include "layout/fixed_measurer.h" and declare their measurer as layout::FixedMeasurer, both in ScriptWriterFixture and in the OddTablesInEveryMode robustness test. There it is built with three picked widths. Since the measurer now belongs under measure, every user has to switch to "measure/fixed_measurer.h" and measure::FixedMeasurer. A forwarding header or a namespace alias in layout could keep the old spelling alive, but that would leave two names for one thing. So I'd rather update the callers directly.

The same edit runs through the reader, checks, presets, session, batch, KRA round-trip, script rules, song info and credit tests, and through the fuzzers. In the shared helper, lineFromTags's parameter should become const measure::FixedMeasurer*. One fuzzer keeps "layout/timing.h", because timing is probably still in layout. Nothing about behaviour changes, so the existing tests pinning exact widths, such as the scrolling move in TopScrollingText, should still pass unchanged once they compile.